On a small monitor at a high scale factor, the capture window opens at its design size, which is larger than the screen. Its crop and save controls then end up off-screen and cannot be reached. The window should open whole on the monitor it appears on, including the window manager's frame.

Today WinCapt has no handling of its own when it is shown. It takes the design size, and the window manager places it wherever it likes. Fitting once on Show is not enough. The decorations are only known after the window manager has framed the window, and Qt's frame may be stale during that time. The window manager can also move the window again while placing it. So I override event() and set placing_ on Show. While placing_ is set I re-fit on Move, Resize and Paint. I clear it on Hide, on any mouse press, and once the window is framed and already lies whole. The last rule keeps me from fighting the user or the window manager for good. The frame comes from _NET_FRAME_EXTENTS through platform::frameExtents, which reports pixels. I round those up into points with the device pixel ratio so that the whole frame still fits.

Between a hide and the next framing, the window manager reports nothing or a null frame. For that case I keep the last known frame in decorations_. The minimum size is the design minimum plus the height of the bar above Content. Content's minimum width follows what the fit allows, and I activate the layout right away so that setGeometry is not held to the old minimum. The fitting itself goes to WindowFit::keepWhole so it can be tested as a pure function. Tests should pin down that the shrunk client plus decorations lies inside the available geometry, and that a window which already fits is left unchanged.